The shield enemy does nothing today. Its body and its left and right bits sit in the sprite table with no behaviour class attached, so a wave that spawns a shield gets inert sprites. A shot that strikes the shield's face or a shielded body is never stopped. Nothing flashes, and no shield sound or effect plays. Shields should act as the design intends: the body brings its two bits along and takes part like any other enemy. Hits on a shielded surface should be blocked and show feedback, and blocked shots should not go on to spawn areas or chain lightning.

Right now the sprite table has entries for "shield_left_bit", "shield_body" and "shield_right_bit" whose factory slot is nullptr. Only a comment names the class each one should become. When the level instantiates these entries they get no behaviour. The body never lists its bits, and nothing knows whether a shot landed on a protected face. By contrast, the heavy, semiboss and basic enemies all point at `&Make<...>` for their classes. That is the gap.

The fix in this table is small. I include the shield class header and point the body at `Make<ShieldClass>`. Both bit entries point at `Make<ShieldBitClass>`, because left and right share the same four-animation set and differ only in offset and the mirror flag. I keep every other field as it is: the animation grids, ids 3 and 4, the C and A groups, the offsets, and the trailing values. Only the factory changes. Sharing one class for both bits is better than two near-identical classes, since the sprite data already tells them apart.

The blocking logic lives with the ammo. Before `ResolveHit` applies damage, it asks `IsBlocked(enemyId)`. A bit blocks only when the shot crossed its shield-face segment, so a side or back hit still damages it. The body blocks only while `IsShielded()`, which I expect means while its bits survive. A blocked hit on either shield kind plays "shield" and sends the blood system a shield-flavoured hit instead of damage. Both checks guard on the archetype id being non-zero, so a level without shields behaves as before. I also make sure `IsBlocked` returns false when the game or the enemy lookup fails.

Blocked shots must not keep working in other ways. The area-making clone path and the lightning chain both consult `IsBlocked` too. One consequence is that `IsBlocked` sets `bitFlashing` or `flashing` again when called a second time. That is harmless, because the flags are just set to true.

Once the body becomes a real class, it lists its two bits when it starts. That changes the enemy count in the wave test: three shield bodies add six extra entries after every other spawn. The order should put a left-bit clone at index 43 and a right-bit clone at index 48. The test fixtures also need real objects where the table now expects classes. The body becomes a `ShieldClass` with one four-frame animation. Each bit gets four animations and starts on the last one, since a bit probably has one animation per hit point. The animated placement helper moves into the shared play fixture and gains a frame-count parameter so the body's four frames fit.

Tests should pin down several things. A frontal hit on a bit's face does no damage, sets `bitFlashing` and plays the shield sound. A hit elsewhere on the bit damages it normally. A shot on a shielded body is stopped, and the same shot lands once the shield is gone. A blocked fire or ice shot makes no area, and a blocked lightning shot does not chain. The spawn-order assertions in the waves test check that the bits get listed after the other spawns.